The database file holds sessions and password hashes, yet it is created with whatever permissions the process umask allows and is only narrowed after the first open. Its WAL and shared-memory companions, which hold the same pages, stay readable by other local users. The main file and its side files should be private to the owner from creation on, and installs left readable by earlier versions should be narrowed on the next start.

Right now App::open calls Database::open and only afterwards chmods settings_.db_path to 0600, and only when the database is not in memory. By then SQLite has already created the main file with umask-derived permissions. SQLite gives the -wal and -shm files the main file's mode when it creates them, and nothing ever tightens those later. The chmod also lives in the app, so any other caller of Database::open gets no protection at all. I'd rather fix this inside Database::open, right after the parent directories are created and before the first sqlite3 handle is opened. A new make_private helper opens the path with O_CREAT and mode 0600, so a fresh file starts private and SQLite copies that mode to its side files. If the file already exists with any group or other bits, it is narrowed with fchmod to st_mode & 0700, which keeps the owner bits as they are. The -wal, -shm and -journal files that already exist get the same treatment with stat and chmod. If the open fails I just return and let SQLite report the error with its own message.

Once this is in place, the chmod in App::open and its sys/stat include can go. A test should open a fresh on-disk path, write to it, and check that the main file, -wal and -shm have no group or other bits. It should also check that a file pre-created as 0644 comes out narrowed.